Grey and palette frames are built from the raw container bytes as they are. When bits stored is less than bits allocated, or the high bit is not at bits stored − 1, the frame shows shifted values, overlay bits or wrong signs, and the value range and default window come out wrong. Signed 8‑bit grey is misread. 32‑bit value ranges saturate. Decimal windows on rescaled data, such as PET or MR with a slope of 0.001, collapse. Palettes with a nonzero first mapped value are misplaced. Frames should show the values the data set actually defines.

Today the frame builders copy samples straight out of their containers. `ApplyRule8` memcpys grey and palette bytes. `Samples16Into` memcpys 12- and 16-bit data and masks packed 12-bit samples to 0x0FFF. `Grey32Frame` memcpys the 32-bit words. Nothing looks at `m_BitsStored`, `m_HighBit` or the sign bit of the stored width. So a 12-bit signed image in 16-bit containers reads negatives as large positives, and data with its high bit at 15 comes out shifted. The min/max scan and `SetDefaultWindow` then work on those wrong numbers, and the padding comparison does too.

I want the stored value taken out once, where the samples enter the frame, so everything downstream sees true values. Masking in the renderer would be the other choice, but `ScanMinMax16`/`ScanMinMax32` and the default window run before rendering and would still see garbage. I'll add a small helper, `StoredBitsOf`, that turns bits stored, high bit and pixel representation into a shift, a mask and a sign bit. When the header values make no sense, it falls back to the whole container: that is when stored < 1, stored > container, high < stored − 1, or high ≥ container. When the stored bits fill the container, the memcpy fast path stays. 8-bit grey gets a new rule that applies the same extraction. Signed 8-bit MONOCHROME can't live in an 8-bit frame of 0..255, so `FrameOutputDepth` sends it to 16 bits, where the sign-extended value fits.

The padding value from the header has to be compared with samples that went through the same treatment. So it also goes through the stored-bits extraction before the scans and the renderer use it. The renderer side also needs a matching change, so that padded pixels in 8-bit grey draw as black.

Ranges and windows move to int64. This covers unsigned 32-bit data above INT32_MAX, which `Saturate32` currently clips. `StoreRange` no longer saturates, and the `ImageBuffer` window and range fields widen. That grows the header, and the palette offset has to move with it. The annotation window still reports int32, so that caller saturates explicitly. In `SetDefaultWindow`, the present code reads the centre and width with `GetInt`, which truncates 1.5/1.2 before the rescale is undone. With a slope of 0.001 that is badly wrong. I'll read them as doubles and undo intercept and slope first, then cut toward zero with a clamp at ±2^62 that maps NaN to 0. That leaves headroom for the centre ± range/2 checks. The renderer's VOI LUT path must likewise map stored values through the modality rescale before indexing.

Palettes currently copy table entries from index 0, and the 16-bit count is just red's entry count. Per PS3.3 C.7.6.3.1.5, each pixel value should go through the first mapped value, so `PaletteTable` will look each value up via `PaletteEntryIndex`. 8-bit `PaletteEntries8` reuses it. For 16-bit frames, the value count becomes the largest first-mapped-plus-entries over the three colours, capped at 65536, and 0 when red has no entries. Palette colours also shouldn't be windowed in rendering. I'll check whether the `DicomVR.h` include is still needed here once `GetInt` is gone.

Tests should cover these cases. 16-bit data with 12 bits stored and overlay bits above the high bit. High bit 15 with 12 stored, which should shift by 4. Signed 12-bit negatives. 8-bit with 7 bits stored, and signed 8-bit grey, which should become 16-bit output. Invalid stored/high-bit combinations should act as the full container. Unsigned 32-bit values above 2^31 should keep their range and window. A 1.5/1.2 window with slope 0.001 should come out as 1500/1200. A palette with first mapped value 100 should give values below it the first entry. A padding value in the container width should still be excluded from the range.